When preparing an update fails, failure.json only says things like "Invalid update request" or that the volume lacks room. The reader cannot tell what went wrong. Failures should also carry a detail that names what was expected and what was found: the file, the version, the byte counts, the tool and its exit status. The fixed message must stay the stable contract that callers match on.

Today InstallFailure holds only a kind and a fixed message. Callers decide on the kind, and the message text is a promise. So I cannot fold specifics like "CFBundleShortVersionString: expected …" into the message without breaking what other code compares against. Equality also uses only kind and message. I'll add a separate free-text detail with its own accessor, leave it out of operator==, and keep message() and what() as they are. A builder on an rvalue, withDetail, lets throw sites stay one expression: `throw InstallFailure::invalid(k).withDetail(...)`. It also lets a catch site rethrow with text appended, which requireSpace needs to add the volume path to requireRoom's detail.

Then the throw sites have to fill it in. The request checker should return the first rule that is broken, not a bool. Identity checks should name the field. runChild should tell a signal apart from an exit status. openArchive should give strerror, and the space checks should give byte counts. The detail often holds untrusted text, so whatever writes failure.json still needs a look to make sure it cleans the text there. Tests should pin two things: equality ignores the detail, and each site yields the expected detail while its message is unchanged.